On Windows, every error line and every progress redraw on standard error goes to the console one character at a time, because the stream is unbuffered. That makes output slow and lets a redraw flicker. Each line should reach the console in one write.

The callers write standard error with std::fwrite, or std::fputs in RunReport::Clear. Their comments assume this makes one write, but the C library of Windows still writes an unbuffered stream character by character. So I need a platform call that goes below the stream. Here I flush the stream first, so anything it still holds comes out before the new text. Then I take its descriptor with _fileno and call _write in a loop, because a short write can happen. A result of zero or less returns errno, or EIO when errno is zero. If the flush fails, the call returns EIO.

The POSIX side keeps fwrite followed by fflush. The header declares WriteText, and PutLine, RunReport::Draw and RunReport::Clear switch to it. A test should check that the whole text arrives, in order after earlier buffered output, and that the call returns 0.